Several form tests each carry their own private copy of a helper: reading a menu's item texts, checking that the window and map are in their first-start state, and saving the keyboard bitmap to read it back. The copies drift apart; the first-start check in the restore-defaults tests, for one, looks only at a single key label. I want these checks shared by every form test, with a first-start check that covers the whole default map and window. I also want a test to be able to start the form against a different dialogs stub. Other tests should then be able to reuse all of this.

The form fixture today only starts the form against its own `dialogs` stub, drops it, sends commands and clicks. Anything more particular lives in the test files. The menu-bar test has its own `itemText`/`items` pair. The restore-defaults test has its own `expectFirstStartState`, which checks the window position and size, zoom and topmost state, the caption, the document path, the title and only `labels[27]`. There is no shared way to save the bitmap and get its bytes back. I want tests such as a first-run test or a bitmap test to make the same checks without copying code again, so these belong on `FormTest`.

I'll move the menu reader into the fixture as a free `menuItems(HMENU)`. It keeps the same `GetMenuItemInfoA` call with `MIIM_FTYPE | MIIM_STRING`, a 256-byte buffer, and "-" for separators. I'll fold it into one loop rather than keep two small functions. The menu-bar test then calls `menuItems` in place of `items`.

`expectFirstStartState` becomes a `FormTest` member. While moving it I'll make it complete instead of sampling. It will also check that the scroll position is 0 and that every label from 1 to `kKeyCount` is "Key Label", streaming the index so a failure names the key. It checks the key and border colours (`kWhite`), an alignment of 1, and the key-label font: System 10, black, with the flags as the fixture defines them. The restore-defaults test then drops its private copy.

`startForm` takes an optional `IDialogs*`. A null pointer keeps the fixture's `dialogs`, so every existing `startForm()` call behaves as before. A non-null one lets a test hand the `Application` a different stub. The `dialogs` reference a test holds is then probably not the one the application talks to, which the caller has to bear in mind. `savedBitmap(name)` answers the next file dialog with the scratch path for `name`. It then sends `ID_Save_Bitmap_to_File` and returns `readFile` of that path. The bytes may be empty if the save never happened, which a caller should check.

The header needs the new declarations and a default of nullptr for the parameter, and it probably needs the `<vector>`/`<string>` includes. That still needs a look. The tests that use these helpers should pin several things down: the menu bar's item order, separators included, still matches through `menuItems`. After a factory restore the full first-start state holds, labels and fonts included. A bitmap saved through `savedBitmap` comes back non-empty.